The test that checks how every public call behaves before the first Init and after Close gives poor feedback when it fails. The "before the first Init" half runs inside a death-test child process, so all the parent reports is that the child exited with a non-zero code. It does not say which call returned what, or which file was left behind. I want that test to name every wrong return code, leftover output and stray file in its failure message, in both the pre-Init and post-Close cases, so a regression can be found without rerunning it by hand.

Today the helper `expect_no_state_answers` takes a label and asserts directly with EXPECT_EQ and EXPECT_FALSE. It goes through a table of nine calls that must all return QX_ERR_NOT_READY, then checks that SetCameraId(0) gives QX_ERR_CAMERA_OPEN and that GetScaleSetting returns QX_OK with a zero rectangle. It also checks that ExportData left `path` as "x" and that neither "data-copy" nor "coordinate.json" was created. After Close that works well enough. Before the first Init, though, the helper runs inside EXPECT_EXIT, because the process must not have touched the library yet. The child then decides its exit code from `::testing::Test::HasFailure()`.

The child's EXPECT failures are recorded and printed inside the child, so they probably never reach the parent's failure report. The parent only matches the exit status against ExitedWithCode(0) with an empty stderr pattern. When something regresses, the report says the child exited with 1 and nothing else. Relying on HasFailure inside a death-test child is also fragile, since that child is a copy of the test process with gtest's bookkeeping in an unusual state.

My approach is to make the helper a pure checker, `no_state_mismatches`, that returns a string listing each mismatch, or "" when all is well. In the child I print that string to stderr with a "before the first Init:" prefix and exit 0 only if it is empty. Death tests show the child's stderr in the parent's failure output, so the details come through. After Close, the same helper feeds a single EXPECT_EQ against "" with an "after Close" note, and the comparison prints the mismatch text. I considered keeping the EXPECTs and just writing to stderr as well. That would mean two reporting paths that could drift apart, and the child would still depend on HasFailure. One function that collects text and leaves the reporting to each caller is simpler.

While I'm at it, I'll fold SetCameraId and GetScaleSetting into the call table by adding an expected code to each entry. That turns the pairs into tuples, which is why `<tuple>` has to be included. Every call then reports the same way, as "name gave code". GetScaleSetting's lambda captures x, y, width and height by reference, so those variables must be declared before the table. The checks that follow the calls stay the same: nonzero rectangle, `path` no longer "x", and either file existing. Each adds its own phrase to the string.

Some edge cases need care. The table keeps its order, so the file checks still run after every call, including ExportData and SaveScaleSetting, which are the ones that could write those files. After Close, the test still removes "coordinate.json" before calling the helper, just as it does now. The child prints its line even on success, but with an empty pattern that output matches anyway, so a passing run is unaffected. The failure messages only need to be readable; no caller parses them.

The test should pin down that, with no state, each listed call returns exactly its expected code. It should also check that GetScaleSetting succeeds but yields an all-zero rectangle, that ExportData does not fill in a path, and that no file appears. The same expectations must hold in a fresh process before any Init and after an Init/Close cycle. A failure in either phase should name the offending call or file in the report.